When undo replays an older-format journal that renames itself, the only message is a generic "warning". The output should instead say that the journal is from an older version and cannot be checked, and that its original name no longer holds the journal. That way users understand why the file was kept.

Today the test for a journal that renames itself checks that undo exits with status 3 and that stderr contains the word "warning". The journal's content includes a rename of "/undo.journal" to something marked "precious" and ends with "end 2". The file named undo.journal ends up holding "keep me", and undo.journal.moved exists. A bare "warning" tells the user nothing about the cause. I want the message to cover two things: that the journal is an older version (version 1), which is undone as written but cannot be checked, and that the journal's path no longer holds the journal, so it is left in place.

The reporting code that produces these messages still needs a look. I will tighten this test to look for "older version" and "no longer holds the journal" instead of "warning". The exit status 3 and the file checks stay as they are, so the no-removal behaviour is still covered.